The companion's HTTP and MCP endpoints run every tool through one process-wide driver. Tests cannot give a server its own driver, and they cannot check input rules in-process. Each server, and its MCP endpoint, should drive the driver instance it was handed.

Right now companionMcpEndpoint() returns a function-local static McpHttpEndpoint. Its callback calls the free function drive(path, body, true, control). LoopbackServer::respond calls that same global drive, and serveConnection calls a static respond. So every request path ends up in one hidden global. Hand-over state, showWorkTab and the listener are globals too. As long as that is true, a test cannot construct a server around a driver it controls.

I plan to make driver state an object, Driver, and have LoopbackServer take a Driver& in its constructor. The MCP endpoint is then built per server: companionMcpEndpoint(Driver&) returns an endpoint by value, and its lambda captures the driver by reference. I drop the static on purpose. A static would bind to whichever driver reached it first, so a second server would silently share that driver. Because of the by-reference capture, the driver has to outlive the server and its endpoint. Owning the endpoint as a member of LoopbackServer keeps those lifetimes together.

The header needs a forward declaration of Driver, and every include of Drive.h moves to Driver.h. The listener callback has to capture this so serveConnection reaches the right server. Tests should construct servers with a shared test driver and call hand-over methods on that driver. They should also check that the MCP path and the plain paths reach the same driver.